Every popup card sets its own corner radius. Some pass a literal 5, and others use a file-local constant named kPanelRadius, kBodyRadius, kContentRadius or kCornerRadius. Changing the look of popups means editing each view by hand, and they can drift apart. Popup corners should come from one shared value so all popups stay consistent.

Right now PopSearchView::init builds its b0_ card, calls assignRound(*b0_, 5) directly, and pins it inside container() with a 1-point inset. The same literal 5 shows up in the stepper, switch, slider and menu-label popups. Several other popups wrap the 5 in their own anonymous-namespace constant. PopOptionChoiceView uses a kBodyRadius it gets from somewhere else. Nothing ties these values together, so "popups have 5-point corners" is a convention and not something the code enforces.

I'll add a shared popup metrics header, ui/popup/popup_metrics.h, with a single kPopupCornerRadius. Every popup includes it and uses it in place of its literal or local constant, and the now-unused local constants go away. A shared header is better than putting the value in one base class because these views derive from different bases, PopArrowedView and PopAdjGeneralBase. PopAdjTransformView also uses the header's kPopupButtonSide. I need to check that no other code still references the deleted locals. Each card's radius should stay the same. A test should confirm that every card's layer radius equals kPopupCornerRadius.